The web server accepts an HTTP/1.1 request that carries no Host header. Outside loopback mode it answers as normal. HTTP/1.1 requires that header, so such requests should be refused with 400 before the body is read. HTTP/1.0 requests may still omit Host and should keep being answered.

Today OnRequest looks at the Host header only when impl->loopback is set. It passes the value to WebHostAllowedOnLoopback, and a missing header becomes an empty string, which that check judges by its own rules. When the server is not on loopback, Host is never read, so a request without it goes straight through to handling. The fix is to move the MHD_lookup_connection_value call ahead of the loopback branch, so both paths read it once. Then, on the first call, just after *state is first set and before any body has been read, I refuse with 400 when the header is absent and the version is anything but MHD_HTTP_VERSION_1_0. I add a null check on version so a null pointer never reaches strcmp. The loopback check goes on using the same variable, now read earlier.

The test should send raw requests through ShareTestClient and read each status line. "GET / HTTP/1.0" with no Host should get 200, and "GET / HTTP/1.1" with no Host should get 400.